Clusters are batched for the decomposition whenever their matrix has at most 300 rows. Mid-sized clusters therefore get grouped, which lengthens the tail of small photographs on many cores. Wide clusters should go alone and spread over threads. Narrow ones should keep batching, including many-member clusters when there are few samples.

Today group_clusters and the scratch sizing in denoise_clusters treat a cluster as batchable when std::max(c, cols) is at most batched_rows (300). The decomposed matrix is max(c, P.cols) by min(c, P.cols). With the denoiser's 300 samples, every cluster of up to 300 members rides in a batch of up to svd_batch_limit. Grouping the wider of those ties them to one thread, which probably stretches the tail on a small image. Meanwhile a cluster with few samples but more than 300 members never batches, although its matrix is narrow. Column count, not row count, is what separates cheap matrices from expensive ones, so I switch the test to std::min(c, cols) <= batched_columns, set to 64. Most of a tile's matrices are 300 by 2 to 64.

The same condition has to change in denoise_clusters. With s > 0, that loop skips non-batched clusters when sizing the shared scratch, so it has to skip exactly the ones that grouping leaves alone. A batched matrix can now have many rows when the sample count is small. The scratch sizing takes the largest member count into account, which should cover that, but it still needs a look. The header comment also needs rewriting. The GroupClusters tests should pin down three things. Sizes of 64 and 65 sit on either side of the boundary. Large clusters with 12 samples batch. Clusters go alone when both members and samples exceed 64.